A hidden edge drawn dashed stops looking dashed when another dashed line lies exactly on it but was drawn from the other end, for example a section's side drawn back over a hidden edge. On the picture and in the LibreOffice exports the second line's dashes fill the first line's gaps, so the pair shows as one solid line and the hidden edge is lost. Coincident dashed lines should keep visible gaps whichever way they were drawn, in every direction including vertical and near-vertical. A line with an arrowhead must still point the way it was drawn.

Today a plain dashed segment is drawn from its first end to its second, and the dash pattern always starts at the first end. Two dashed segments on the same place, one going P1→P2 and the other P2→P1, therefore start their patterns at opposite ends. Unless the length happens to be one dash longer than a whole number of dash-plus-gap periods, the patterns are out of phase. For some lengths one line's dashes land in the other's gaps, and the pair reads as solid. The picture test in the line-export tests uses a 364-pixel segment with Dash 8 and Gap 6, which is such a case.

The cause is the direction, not the pattern itself. So I want every plain dashed segment drawn from a fixed end: the left one, or the upper one when the segment is vertical. A small helper, FromCanonicalEnd, swaps the two points when needed. I count a segment as vertical when its ends differ in x by no more than a thousandth of a pixel. Without that tolerance, a segment that is a hair off vertical, 1e-9 either way, would pick its end by the sign of a rounding error, and two copies could still go opposite ways. An arrowhead belongs to a particular end, so a segment with one keeps its drawn direction.

I could instead find and merge coincident segments, or compute a dash offset so both patterns line up. Either would need knowledge of other objects, or dash-offset support in every output. That support probably differs between the Qt canvas, the metafile and the ODF dash styles. Picking one end per segment is local, needs no search, and gives identical output for identical geometry everywhere.

This has to apply the same way on the picture, in the metafile, and in both shape exports, or the exports would drift from what the screen shows. I still need to check that each path that emits a dashed line goes through the same point-ordering step before writing coordinates.

For the office tests, LabelScene gets two more copies of the hidden line, moved down to y = 90, the second with its ends swapped. In the rendered LibreOffice images the existing Dashes probe then runs along that row too, and still expects at least 20 runs. The gap bound there is 1, not 2, because two lines on each other darken the smoothed ends of the dashes. There is also a file-level test, CoincidentDashedLinesRunOneWay. It adds pairs of dashed lines, each followed by its swapped copy: horizontal, vertical, both diagonals, a 45-degree one, two that are a hair off vertical either way, and a horizontal one with Arrow2 set. It runs the CorelDraw and Office exports with the dialog defaults and reads content.xml from c.odg and c.odt. A regex pulls svg:x, svg:y and svg:d from every draw:path. The test requires exactly two paths per row, identical for each pair except the arrow row, where they must differ.

The picture-side test, CoincidentSegmentsStayDashedOnThePicture, draws the 364-pixel pair onto a white QImage with QtCanvas. It walks the row from x = 20 to 384, counting ink-to-white transitions, and expects at least 20 gaps. That pins down that the fix reaches the on-screen drawing and not only the files.